When a server accepts a request body and then never answers, plumet waits far too long before giving up if the exchange's minimum pace is low. The wait for bytes that may still sit in the system's socket buffers is timed at that minimum pace, so at 1 KB/s a 64 KB body alone adds about a minute of silence. A server that goes quiet after the body should fail the call quickly.

Today `ExchangeLimits::bufferedUploadMargin` takes the body size, capped at `bufferedBytesAtMost` (8 MiB), and times it at the `bytesPerSecond` it is given. Only when that is not positive does it fall back to `slowestUploadBytesPerSecond`. The caller passes the exchange's minimum pace, so a low pace makes this margin huge. At the cap and a slow pace the first-response wait can stretch into many minutes, and the server holds its road the whole time. The pace an exchange must keep to stay alive is the wrong measure for how long a slow reader may need to drain the buffers.

I will put a floor under the pace: a new constant for the slowest buffered reader, 8 KB/s, applied with `std::max`. That single expression also covers a zero or negative pace, so the separate branch goes away. A faster reader still gets its shorter margin. I will also lower the cap to 4 MiB, the system's largest default send buffer, so the worst case shrinks too. I could have reused the 32 KB/s upload floor instead, but that speaks for an uplink, not for a reader draining a buffer. The header comment on `bufferedUploadMargin` needs to say that the slower of the two paces is not waited for.

The test posts 64 KB to a server queued to time out, with short timeouts set. It checks that the call ends with an error and no finish within 40 s, well below the minute the old margin would add at 1 KB/s.